In the monthly report, any month whose name contains an umlaut, such as "März", comes out one column short. Its count no longer lines up with the other rows. The month field should be padded to the same visible width for every month name, whatever its bytes.

ReportMonthLine copies month_text and pads it with spaces up to kMonthField using line.size(), which counts bytes. "März" carries "ä" as two UTF-8 bytes, so the text looks one byte longer than it appears. It gets one space too few, and the count column shifts left by one on that row. The count field is different: it pads std::to_string output, which is plain ASCII digits, so byte length is fine there and I leave it alone.

I'll count characters instead of bytes, using a small helper in an anonymous namespace that skips UTF-8 continuation bytes ((c & 0xC0) == 0x80). This avoids pulling in a locale or a conversion library just for padding. It assumes the month text is valid UTF-8, which probably holds for these strings. Names longer than the field still run straight into the count, as before. A test should pin "M\xC3\xA4rz 2027" with 3 against the expected line: 16 characters wide, then the count.